The restore test fixture decides that cloud-cached is up by waiting for its socket at tmp/cloud-cached-socket, and this no longer matches how the daemon signals readiness. Tests should wait for the real "daemon is listening" signal so they don't fail to start or race the daemon.

Right now RestoreEnv::StartCacheDaemon forks the daemon and records the pid in m_daemon. It then polls for m_root.Path("tmp/cloud-cached-socket") up to 200 times with usleep(20000) between checks, and asserts "cloud-cached did not start" if the socket never shows up. The daemon's readiness marker is now the pid file under var/run/cloud-cached.pid, which appears once it listens. The socket is probably at another path or created at another point, so the old wait either times out or passes too early. The fix is to poll for the pid file instead, keeping the same loop bounds and the same failure message, and to note in a comment why the pid file is the signal.

I still need to check that the daemon writes the pid file only after it binds. If it writes it before listening, the race comes back. I also need to check that m_root creates var/run, and whether StopCacheDaemon or other teardown cleans up or refers to the old socket path. A test should pin down that a restore issued right after StartCacheDaemon returns can reach the daemon.